The printing code and its tests still use names that read like widget event handlers, such as mnuPrintFrame_Click, mnuReverse_Click, mnuPrintLog_Click and the printer dialog's cmdSelect_Click, and the colour constants sit under the unclear qb namespace. These names describe which menu item was clicked, not what the call does, so anyone calling or testing the printing code has to look up the menu to know what happens. The entry points and colours should have names that say what they do, with printing behaviour left exactly as it is.

Today the Printing class exposes three public methods named after menu clicks. mnuPrintFrame_Click just calls printPicture. mnuReverse_Click sets the main window's busy pointer, finishes the surface, turns the picture black-on-white and then calls printPicture. mnuPrintLog_Click returns early if makeCurrent fails and otherwise prints the status log. MainWindow wires the menu actions to these through remote_.link().whenFree, and the printer test, the queue test and the drawing tests all call them, or use qb::Green, qb::White and the like, directly.

The problem is naming, not behaviour. A name like mnuReverse_Click ties the method to one menu entry and tells a reader nothing about what it prints. The menu wiring in MainWindow already hides the trigger, so the method itself only needs to say what it does. I will use printScreen, printScreenBlackOnWhite and printLog, and the dialog's cmdSelect_Click becomes selectPrinter. MainWindow gets the same treatment: frmDownload becomes screenWindow, mnuAbout_Click becomes showAbout, and the error-log and screen-fetch calls become requestFetch, requestErase and captureWithWindow. The colour constants move from qb to palette, because qb says nothing about what it holds.

I am renaming rather than adding new wrappers that forward to the old methods. Two names for each entry point would leave the misleading one in place, and every caller is inside the project, so updating them all is cheap. I am also not merging printScreenBlackOnWhite into printScreen with a flag. The two already differ in real work, namely the busy pointer and the inversion pass, and the menu keeps two separate actions for them.

Every caller has to follow. That means the Printing header and source, MainWindow's buildMenus and the showDownload connection, the unit tests for printing and drawing, and the test that prints through a real queue. The qb-to-palette rename probably touches the header that defines the colours and every drawing routine that uses them. I still need to search for any remaining qb:: uses or old handler names, for example in the error-log, screen-fetch and select-dialog classes, before I build.

The edge cases stay as they are, and the tests should keep proving that. In the black-on-white pass only true black turns white. The green trace, the white dot and the near-black 0xff010101 pixel all print black. The pass reports 766 inverted rows, and it leaves column 1023 and row 767 untouched. With a bad PrinterIndex, printScreen and printLog each add the same "Can't find a Printer" message, leave both menus enabled and write no file. A missing temp folder still prints, and the status text then starts with "Could not write".

So the tests change only in the names they call. Their assertions should stay the same: the exact pixel colours, now compared against palette constants, and the row count. They should also still check which PDF comes out for which printer, that the busy pointer is cleared, that the menus are disabled after a successful print, and that the download window is hidden once. If all of this passes unchanged apart from the names, the rename has not changed what the code does.